The backlog's accounting for owed answers duplicates the counting done for queued messages, by hand and under its own lock. The two paths can drift, so backpressure could count owed replies differently from queued ones. Owed answers should be counted exactly as a queued message of the same size.

Right now `owe` takes `mutex_` itself, bumps `answers_` and adds `request_bytes` to `bytes_`. It returns a null `shared_ptr<void>` whose deleter relocks, undoes both counts and calls `wake_locked`. Beside it sit `queued` and, probably, a matching `written` that do the same bookkeeping for real messages. Keeping two copies means any later change to how a message is counted, such as a limit check or extra counters, has to be made twice or the token path silently diverges. So I'll have `owe` call `queued(request_bytes)` and have the deleter call `self->written(request_bytes)`. The deleter still captures `shared_from_this()`, so the backlog outlives the token.

I still need to confirm that `queued` and `written` take the lock themselves and touch `answers_` and `bytes_` the way the inline code does. I also need to confirm that `written` wakes waiters, as `wake_locked` did here. A test should check three things. Taking a token raises the counts like a queued message of the same size. Dropping the last copy restores them and wakes a blocked waiter. Dropping an earlier copy does not.